Date and time format patterns are written out by hand as literal strings all over the occurrence screens, the response screen, the date picker and the SQL helpers. The same patterns recur everywhere: day-month-year digits for masked fields, hour-minute digits, year-month-day keys for stored dates, and slashed dates for display. One file even keeps its own private copy. A typo in any one copy silently breaks parsing or display, and changing a convention means hunting through every file. The formats should be defined once and used consistently, with no visible change in behaviour.

This occurrence form writes the masked date fields txtCadastro and txtPrevista with a day-month-year digit pattern. It sets txtFim with an hour-minute pattern, and it parses the application's closing date as year-month-day. Each of these is an inline QStringLiteral. The sibling code does the same, and GetDate keeps a private DateDigits constant in an anonymous namespace, so the same pattern is spelled in several places. Moment and DateFromDigits in the core date helpers depend on the same field format. If one copy drifts from the others, a round trip through setDigits and digits stops matching.

My plan is to give the core date header one set of named patterns: FieldDate, FieldTime, DayKey, Shown, Iso, and FieldMomentSeconds for the counters query. Every call site then refers to these. I prefer that to keeping file-local constants like GetDate's, because a local constant only fixes the problem inside one file. It also keeps the names next to Moment and StoredDay, which already parse these formats. The slash variant "yyyy/MM/dd" appears only as a fallback when reading database text, so I'll leave it inline for now. The same goes for the format list in StoredMoment.

In this form, that means including core/Dates.h and replacing the literals in prepareNewOccurrence, storedRegistrationDate, checkApplication and applyResponseDeadline. The same replacement applies to the header and counters code, frmMovXaRes, frmMovXaApo, CompanyDetailsSql and GetDate, whose anonymous namespace can then go away. The check that compares closing against the literal "00000000" is a value test, not a format, so it stays as it is. Every format string has to keep exactly the same characters, or stored data and masked input will stop parsing.

Tests should check that each named constant equals the pattern it replaces. They should also check that a date written with FieldDate and read back through Moment or DateFromDigits gives the same day. Two more cases are worth pinning down: DayKey parses an eight-digit stored value, and StoredDate in CompanyDetailsSql still returns "00/00/0000" for invalid input.